Composing a new plane into the work plane through a tiled 8x8 pattern (copy the new pixel wherever the pattern bit is black, which is 0, and keep the old one elsewhere) has no vectorised row kernel among the per-SIMD-level mask kernels. It probably walks the pattern bit by bit, which is slow on wide rows. I want this compose to run at vector speed on every SIMD level. The result must match a plain per-pixel reference for every storage format and width, on padded and unpadded rows.

The mask kernel table for each SIMD level already holds the level-range rows, AgeRow, SmoothRow and GradedRow. Nothing in it covers the pattern compose. For one row the job is a bytewise select: each destination byte takes the new byte where a take mask is all ones and keeps its own byte otherwise. Once a pattern row byte is widened to a per-byte mask at the pixel's storage width, that mask repeats with a fixed period in bytes. I expect the period to be 24 bytes for 24-bit pixels and 32 bytes for 32-bit pixels, and smaller for the narrower formats.

I plan to add PatternRow. It lays the period's bytes across the fewest whole vectors that bring it back to its start phase. That is one vector in the simple cases. With 16-byte vectors it is three for a 24-byte period and two for a 32-byte period. The staging buffer holds three vectors, so the loop that counts up Vectors must never go past three for any period the callers pass, and I need to check that. The main loop then does a whole block at a time with AndNot/And/Or, and a follow-up loop handles any whole vectors left over. That loop cycles V from zero, and the phase stays correct because each block is a multiple of the period. The bytes that remain go to PatternBytes starting at I. I prefer this to a per-pixel bit test or to rebuilding the mask for each vector, because every byte is read and written exactly once.

The TMaskKernels struct needs a new slot between the level-range array and AgeRow. The dispatcher behind ComposeThroughPattern also needs a look, to see that it builds Take and Period from each row's pattern byte. A test should cover every SIMD level, widths from 1 to 257, and padded and unpadded planes across all formats. It should include pattern rows of 0x00, 0xFF and mixed bits, check against a per-pixel reference, and leave 1-bit planes as the reference expects.